The saving warning shown on the right of the main window's status bar wraps its text across several lines. That makes the status bar grow taller and the warning look broken whenever it appears. It should stay on a single line. The journal warning above the record list in the left column should keep wrapping as it does now.

The Alarm helper creates both red warning labels, lblUkladani in the status bar and lblDenik in the left column. It always calls setWordWrap(true). That suits lblDenik, which sits in a vertical layout above the list and can flow onto several lines. A permanent status-bar widget is different. A word-wrapping QLabel reports a height-for-width size hint, so when the status bar gives it a narrow width, the text breaks and the bar grows taller. That is probably the cause of the misbehaving saving warning.

I could call setWordWrap(false) on lblUkladani after it is built. Instead I'll give Alarm a wrap parameter and make each caller say which it needs. The helper keeps all the label setup in one place, and the choice is visible where each label is created. Both current callers must pass a value: lblUkladani gets false and lblDenik gets true. Any other callers of Alarm elsewhere still need checking. A test should confirm that lblUkladani's wordWrap() is false, that lblDenik's is true, and that the status bar height does not change when the saving warning is shown.